Picture entries keep their added and expiry dates as free text, and the album window shows that text as it is. When another program leaves something in those columns that is not a date, such as "yesterday" or a bare "1999", the window shows it as if it were one. Tests can only check dates by comparing strings. Dates should be real dates when written and read: text that names no date should show as no date. An entry the database already treats as expired by its stored text must still be greyed, so expiry behaviour stays the same.

Today the test helper `entry` takes the expiry as a `const char*` and copies it into `AlbumEntry::expiry` only when it is not null. The fixtures pass literals like "2001-01-01 00:00:00" and "2999-01-01 00:00:00", and the removal test adds an entry expiring "2000-01-01 00:00:00". So the store, its callers and the tests all depend on one text format for dates, and nothing checks that a stored value is a date at all.

I want `AlbumEntry` to carry its expiry as an `std::optional<std::chrono::local_seconds>`, so the store gets a typed time point and turns it into text itself. `entry` then takes that optional, defaulting to `std::nullopt`, and fills all five members in one brace initialiser. The fixtures read better as `local_days(2001y / 1 / 1)` and the like, which needs `using namespace std::chrono_literals` and `using std::chrono::local_days`. I could keep strings and validate them at the edges, but then every caller keeps formatting by hand and every reader keeps guessing. With one typed path each way, the check happens in one place, and a value that fails to parse becomes "no date".

The tricky case is rows this program did not write. I insert a row straight into FvPages with Created_Date 'yesterday' and Expiry_Date '1999'. The added and expiry columns (1 and 2) should then come back as empty strings, not the raw text. I also want to keep dimming as it is: the database engine decides expiry by comparing the stored text, and "1999" probably sorts before the current time, so the row counts as expired. The picture must still show, and still report `picturegrid::DimmedRole` as true. Showing no date while greying the entry is on purpose. I won't reinterpret what the engine already decides.

Other tests that read or write these columns need the same move. The add-image dialog test should read entries back through the store and compare typed values, not match text with a regular expression. Store tests that insert rows by hand may keep passing plain text, since they stand in for foreign data. The new test should fix three things: the one address still shows, both date cells are blank, and the entry is dimmed.